The benchmark helpers carry their own copy of the scratch-folder class: a temp folder named after a prefix and removed with everything in it on destruction. The test support code has the same class. There should be one implementation that both benchmarks and tests use, so the two cannot drift apart.

Today the bench helper source defines ScratchDir(prefix) itself. The constructor builds "<prefix>XXXXXX" under the system temp folder and runs mkdtemp on it. The destructor calls remove_all on the path and ignores errors. The test-side ScratchDir is almost the same, but its constructor takes no prefix and hard-codes "kestravon_test_XXXXXX". That means the bench code cannot reuse it as it stands. I'll give the test version a string_view prefix parameter and keep its mkdtemp use, which stores the returned pointer. Then I'll drop the bench definitions and have the bench header pull in support/scratch_dir.h and alias test::ScratchDir.

Every existing test caller of the no-argument constructor now needs a prefix. Those callers still need a look, and they should probably pass "kestravon_test_" so folder names stay as they are. The build also has to link the support code into the bench target. A test should check that path() is empty when mkdtemp fails, that the folder name starts with the prefix, and that the folder and its contents are gone after destruction.